The app tests repeat the same boilerplate in several places. Two scene tests each carry an identical block that opens the device preset dialog, requests the table's context menu on row 1, triggers the "加载" action and closes the dialog. Several test files also reopen boot.ini by hand to set or remove one key (the scene key, the language type). When the dialog's menu or the boot.ini layout changes, every copy has to be found and fixed. I want each of these to live in one shared place, with the tests still checking what they check today.

In this file, two test lambdas passed to the modal driver for DevSceneDlg contain the same eight lines. Each finds "tableWidget", emits customContextMenuRequested at the centre of item (1, 1), grabs the QMenu, closes it, triggers the action whose text is "加载" and closes the dialog. I will move these into a file-local helper that takes the dialog. The first lambda keeps its own checks, recording parentless, modal and title, and then calls the helper, while the second only calls the helper. The index stays fixed at row 1, so the helper's comment should say it loads the second preset, not take a parameter nobody needs yet.

The boot.ini writes are the broader duplication. setSceneKey here and writeLanguage in two other test files all open a QSettings on AppData::bootIniPath() in IniFormat, remove or set a value, and sync. A shared inline helper in the window-rig header suits them, since every app test already includes it. That header needs QSettings included. The helper takes a full "Group/key" path and a value, and a null value removes that key. One edge case is easy to miss. setSceneKey with a null key currently removes the whole "Scene" group. With the helper it will remove only "Scene/key". That is the same thing only if the tests never put anything else under Scene, so I need to check for other Scene entries before relying on this.

No new test is needed because this is a refactor. The check is that the scene-preset tests and both language tests behave exactly as before: the dialog is still parentless and modal with the same title, the second preset still loads, and the tests that clear the scene key or language still see them as unset.